When converting a spreadsheet, the private working table in the temporary folder is flushed to disk on every FlushTable. The program then waits for the disk even though the folder is deleted when the conversion ends. A dataset needs a closed-only option to skip that wait. The file's bytes must stay identical.

Today the dataset class has options such as exact count and exclusive, and exclusive is set only while the dataset is closed. None of them tells the engine that the table is thrown away. DiskFile::flush writes out what is held back and then always asks the system to push the writes to disk whenever something was written. For xls2dbf's private working table that wait is wasted. I'm adding a scratch_ member with a Scratch getter and a SetScratch setter, and I'm declaring that the setter works on a closed dataset only, like SetExclusive. internal_open then passes the flag on to the DBFObject. The converter sets it together with exclusive when the working table is private.

The scratch flag only skips the disk sync in flush. It does not skip write_pending, so the held-back records still reach the file. I'm not tying the behaviour to exclusive, because the two concerns are separate. A test should open an exclusive scratch table and append records. After FlushTable it should find the record count, the file size, the last record and the trailing 0x1A in the file. It should also check that changing the flag while the dataset is open raises the open-dataset error.